The wireless security choice is handled as bare numbers: 0 means WPA, 1 means WPA2 and 2 means none. These numbers are repeated in the guide-filling code, and other parts of the wizard use raw indices for protocol, encapsulation and country in the same way. Readers have to remember the mapping, and the checks can drift apart. Each place should state its meaning plainly while keeping today's output exactly as it is.

SecurityName switches on 0 and 1 to return "WPA-Personal" and "WPA2-Personal", and everything else gives "None". JoinWirelessFill tests index == 2 for the "None" password placeholder. It repeats index == 0 || index == 1 in two places: once to decide whether to show the key, and once for the QR code's "has password" flag. The same "does this mode carry a key" question is also asked in the router URL builder for the security form. I want named security values plus one shared predicate for "has a key", so the guide, the QR code and the router request all answer it the same way. Declaring them next to WizardSettings is probably right. A local enum in this file would leave the router code duplicating the test.

Behaviour must not change. WPA and WPA2 with a non-empty key still show the key. "None" still shows the literal "None". Any other index still falls through to "None" as the security name, with no password placeholder. A test should check each index for the placeholders and the QR text, and also check an out-of-range index.